The simulated web server delivers every response body as fast as the loopback connection allows. Downloads therefore finish almost instantly, and nobody can watch a progress display move or see how a client behaves during a long transfer. I want a command-line option that limits how fast bodies are sent, in kilobytes per second. The default should stay unpaced.

Right now the command-line front end only knows --port, --scenario, --delay-ms, --log and the TLS pair. The only slowing-down knob, delayMs, is a single wait before each answer. Once that wait is over, the server's loop queues kChunkBytes-sized pieces of the body one after another with no pause. A per-answer delay can't make a body appear to stream. What's needed is throttling during the body itself, so I'm adding a bodyBytesPerSecond field to ServerOptions. The server loop paces each body piece: it cuts pieces down to about a tenth of the rate (bounded between 1 and kChunkBytes) and, after each one goes out, waits roughly as long as sending that piece at the rate would take. It reuses the existing Waiting phase and due time instead of sleeping.

In this file I parse --rate-kbps with the same Number helper and a cap of 10,000,000. I keep the value as a long and multiply it by 1024 when filling serverOptions. Zero keeps the current unpaced behaviour, and the usage text gets the new flag. A test should check that a body at a small rate takes about size divided by rate to arrive. It should also check that rate 0 changes nothing, and that a value over the cap or a non-number is rejected.